A client of the streaming pins needs KSAUDIO_POSITION for both playback and capture: how far the device has played or filled, and how far the client has written or queued. Today the stream only exposes playback bytes written, with no device position, no queued-bytes count for capture and no way to honour a client's position set.

UsbStream today exposes only HostBytesWritten, a counter that a playback stream grows as it writes. Nothing reports what the device has actually moved. The data endpoint keeps a completed-bytes total, but that total only advances once per transfer completion, so a position read between completions would jump in steps. I am adding DataEndpoint::BytesSinceCompletion, which estimates bytes moved from the interrupt time elapsed since lastCompletionTime_. It works in whole frames at the nominal rate, is capped at rate_/1000 frames (one 1 ms transfer), and returns 0 when the engine is not running or when now is not past the last completion, since the start sets that time a little ahead. UsbStream sums this estimate with BytesCompleted, and returns 0 when there is no data engine.

For capture I am reusing the same counter instead of adding a second one. Queued client buffers count through AddQueuedBytes, so WriteOffset means the same thing in both directions. A position set has to rewrite both sides, so I am adding setters, the device one leaving things alone when there is no engine. Tests should check that PlayOffset never exceeds written or queued bytes, that it advances within a transfer, that it stays at 0 before the first completion, and that a set survives.